When a paper name is typed into the paper fields and the user papers folder is still empty, a valid bundled paper is rejected. A file that cannot be a paper also gets a vaguer message than the paper list gives. Both places should check the name the same way, and the first use should find the bundled papers.

Right now MPaperFields::check builds the path from MFolders::papersDirectory(MFolders::UserPath). That folder gets the system papers copied in only when DPaperList opens. So if the fields are checked before the list has ever been opened, the folder may still be empty, and a bundled paper name fails with "Please choose a valid paper name." The check then calls MPaper::fileRefusal and shows its own dialog, which duplicates what DPaperList::refuses already does, with different text and no log entry.

I'm moving the fill-on-first-use into a folder accessor that both the list and the fields call. I'm also making DPaperList::refuses static and giving it a title parameter, so the fields dialog can reuse it, and the mpaper.h include is no longer needed here. The message now names the file, which reads well in either context.

A test should cover three cases:
- With an empty user folder, checking a system paper name succeeds.
- A file that is not a decodable image is refused with the named-file message under the caller's title.
- A missing name still gets the original prompt.